When an update package carries a file under the installation marker's name that is a hard link to the quillo-desktop program, finishing the staged update writes the marker text into the program itself and leaves a broken installation. The marker should always be a separate file of its own, and the program should come through intact.

In finish_staging, the code first checks that quillo-desktop is a regular executable file. It then opens the marker name with O_CREAT | O_TRUNC | O_NOFOLLOW and writes marker_text into it. O_NOFOLLOW only rejects a symlink. If the package put a hard link to the program under that name, the open succeeds on the shared inode. The truncate and write then wipe out the program that was just checked. Checking st_nlink after opening would come too late, because O_TRUNC has already emptied the file. So I remove whatever the package left under the name with unlinkat, treating ENOENT as fine. After that I create the marker with O_EXCL instead of O_TRUNC, so the open fails rather than reusing anything that appears there in between.

If the name is a directory, unlinkat with flag 0 fails. That failure is reported with the same "could not write the installation marker" message. A test should stage a package whose marker entry is a hard link to quillo-desktop. After finish_staging, the program's contents and mode should be unchanged, and the marker should be a separate file holding marker_text. A package with no marker at all should still succeed.